ProDOS volumes need progress messages that name directory and index blocks as fixed-width upper-case hex numbers, like the two-digit track numbers already printed. Output names will also grow to include folder paths, and messages carrying them must not be silently cut short.

`BoundedText` has two hex forms today. `Hex` prints no leading zeros, and `TrackHex` prints two digits from a `uint8_t`. Neither fits a block number: ProDOS listings read best with at least four digits, and large 2IMG hard-disk images can have big block counts. So I want a small wrapper that holds a `uint32_t` and calls `appendDigits` with base 16 and a minimum of four digits. A larger value simply grows past four digits and is never clipped. The renderer will print it for the "directory block $" and index block steps.

The other problem is capacity. `Message` is `BoundedText<1024>`, and anything past capacity is dropped without a warning. `OutputName` now also makes room for the folders of a path, up to `kPathLength` of 512, so an output name can reach roughly 830 characters. Add the surrounding message text, and 1024 becomes tight. I'll double the buffer to 2048 and update the comment.

Tests should pin down three things. `BlockHex` of 2 prints "0002". A value above 0xFFFF prints all its digits. A message carrying a maximal output name arrives intact.